The commands that write a file with -o, such as export-po and import-po, each check their own file count and the presence of -o after the shared argument splitting is done. The same check is repeated in each command and can drift between them. Each command should say only how many files it takes and its usage text, and the check itself should live in one place.

Today RunExportPo calls SplitOutputArguments with just the command name. That call handles unknown options and a repeated -o, or -o with no file after it. RunExportPo then checks on its own that there are one or two files and that outPath is not empty, and prints "export-po takes REFERENCE, TRANSLATION and -o OUT.po" if not. RunImportPo repeats the same pattern and wants exactly one file. The header comment even says the command checks the file count itself. I would rather pass a small descriptor holding the command name, the fewest and most files allowed, and the usage text. The splitter can then report every usage error, including a missing -o, and the callers keep only the work that is particular to them. Bounds given as numbers are simpler than a callback and fit both commands.

For export-po the bounds are 1 and 2. For import-po they are 1 and 1, which lets RunImportPo read split.files[0] safely. The header drops the "empty when no -o" note, because after a successful split outPath is always set. Any other callers of SplitOutputArguments probably need the same update, which still needs a look. Tests should confirm that zero files, three files and a missing -o each give a usage error with the exact text and status, and that one or two files with -o still succeed.